The settings file keeps nothing of the network rotor interface. A station that drives its antenna through a network rotor controller has to re-enter the host, port, stop side and minimum step after every restart. The heading display choice is lost as well, and the network interface cannot be saved as the selected or parking interface. These should be saved and read back to the same state. Stations that never use the network should get exactly the same file as today. An older reader that knows only the five existing interfaces must not be disturbed by the new entries.

Today the writer produces the thirty-three first-run lines, plus optional lines such as personal lists and the parking interface, which comes last. Everything it writes covers the five existing interfaces. The network interface now needs a host, a port, and its own stop side and minimum step. The antenna heading display also needs a saved on/off state. ANT= and PARKING= have to be able to name NETWORK, with the parking interface stored as number 6.

I want the new entries appended after everything else: a [NETWORK] heading, then host, port, stop and step rows, then the heading flag. They should be written only when the network has been configured or the heading is switched on. Writing them always is the obvious alternative, but it would change the first-run output that the existing test pins down. It would also put unfamiliar rows into every station's file. Putting them at the end, under their own heading, keeps the earlier line positions unchanged and means an older reader simply meets keys it does not know. The reader also has to accept NETWORK for ANT and PARKING.

The test should set up a configured network state and check that everything from index 34 onward is exactly the expected six rows. It should check that ANT=NETWORK sits at index 6 and PARKING=NETWORK at index 33. Reading the lines back must restore the host, the port, the selected and parking interfaces, the MinSteps and StopSides arrays, and ShowHeading. The port needs validation. A value outside 1..65535, or one that is not a number, must be ignored so that the default of 4533 stays. The test should pin both cases.